The Play menu only lets me step through pages by hand. There is no way to watch the whole book play as a tour in the viewer, the way it looks in an exported movie, without exporting it first. I want a Play Tour command, on F9, that plays the tour on screen. I also want a Repeat Tour option, with a checkmark, that starts again from the first spread when the tour ends. The repeat choice should be remembered between sessions like the other settings, and Reset to Defaults should turn it off.

Settings today saves its own fields, then the movie encoder lines, then the soundtrack lines (SoundtrackFile entries and SoundtrackLoop), and no other lines come after them. A repeat flag for the tour needs a home there. I'm making it a bool, off by default, and writing it as the very last line, only when it is on. That follows the pattern LoopSoundtrack already uses. A file without the line reads back as off, so older settings files load unchanged, and files written with the option off look exactly as they did before. ApplyLine needs a RepeatTour key read through TokenBoolean, and ResetToDefaults has to clear the flag with the rest.

Beyond settings, the menu needs PlayTour and RepeatTour command ids, Play menu entries under a separator, localized labels, and a checkmark driven by the setting. RunBookCommand has to toggle the flag and refresh the menus. Playback itself will sample the export timeline at fractional positions and at spread start frames, and texture loading will want a look-ahead so a jump to the first spread can show it at once. Those pieces live elsewhere.

In this test file I'm extending the existing soundtrack ordering test rather than adding a separate one, because the point is where the line sits. The byte tail should now end with RepeatTour, then Y, after SoundtrackLoop, Y. Reading the file back should give true, and ResetToDefaults on that same object should give false. The older file in the same test has no such line, so loading it must leave RepeatTour false. Together those checks cover the order of the lines, the round trip, the reset, and old files.